Folding a frame's timing entries into the per-task aggregates is too slow when a frame has many nodes. The controller falls behind the threads writing entries. Each entry costs a map lookup for its worker and calls that are not inlined, and it misses the cache on every aggregate it touches. I want each entry folded much more cheaply, so the store keeps up with a busy run. Results must not change: the same counts, sums, extremes, histogram buckets and per-worker shares, with workers still listed in ascending id order.

Today every entry goes through fold_entry. It calls DurationTally::add and LogHistogram::add, both defined out of line in the implementation file, and LogHistogram::add calls bucket_of, also out of line. It then does task.workers[worker_id] on a std::map<uint64_t, WorkerShare> and bumps count and sum. In a frame with many nodes, each entry lands in a different TaskAggregate. So per entry I pay a tree walk, several calls, and cold lines for the tally, the histogram's group pointer, the counter itself and the map nodes. The arithmetic is trivial; the memory traffic and the calls are the cost.

First, I move the hot paths into the header. DurationTally::add keeps its meaning: the sum saturates at the u128 maximum, the square uses the value capped at UINT64_MAX, and min and max are plain comparisons. LogHistogram::add and bucket_of keep their logic, and values of 2^64 ns and more still land in the last bucket. Allocating a missing group moves into an out-of-line new_group behind [[unlikely]], so the inlined add stays small. I also move count_ ahead of groups_, so the count shares a line with the pointers of the short-duration groups.

Second, WorkerShares becomes a class instead of a map alias. Worker ids are mostly core indices, small and dense, so ids below kDirect (1024) index a vector that grows to the highest id seen, and other ids still go to a map. Adding to an existing share is then an index and an increment. I considered a hash map, but it would still hash per entry and lose the ascending order. The vector plus map keeps order for free: every map id is at least 1024, and iteration walks the vector first. The costs are that zero-count slots in the vector must be skipped when iterating, and that size() can no longer be the container's size. So I track size_, raised when a share's count goes from zero, and at() throws std::out_of_range for an id whose direct slot is empty, matching what map::at did for an unknown id. The vector can hold up to 1024 shares per task, which I accept.

Third, I add prefetch hooks in two stages, because the counter's address depends on the group pointer. prefetch_first touches the tally (two lines, since it is larger than 64 bytes), the workers object, count_ and the group pointer slot. prefetch_second, issued later, follows the now-cached pointer to the counter and prefetches the direct worker slot. The store's fold loop issues these a fixed distance ahead, only for aggregates it already knows.

Other code has to follow. fold_entry should call workers.add instead of using operator[]. Every place that reads WorkerShares as a map, through find, count, operator[], merge or copying between tasks, needs a look, because only add, size, at, prefetch and ascending iteration over (id, share) pairs exist now. Structured bindings over the pair still work. The iterator's equality compares both the vector position and the map iterator, and end() uses the vector's size.

A test should pin down the following. Ids on both sides of 1024, including 1023 and 1024, are stored and come out in ascending order, with empty direct slots skipped. size() counts only workers that have executions. at() throws for an id never seen, whether inside or beyond the vector. Saturation of the sum, huge values landing in the last histogram bucket, and group creation on first use behave as before. Folding with and without prefetching gives identical aggregates.